docking_sim gives a user little to go on. `docking_sim --help` does not print a usage. Its parameters carry no description or unit in `ros2 param describe`. They can still be set while the node runs, although nothing reads them after start-up. A bad value is refused without saying what was given. Some nonsense values are not refused at all: a negative command timeout, a zero or negative acceleration limit, a field of view wider than a full turn.

docking_sim should behave like docking_server here. It should print a usage and exit 0 on `-h`/`--help`. Every parameter should be described with its unit and be read-only. Each refusal should name the parameter, the rule it broke and the value it got.

Today the constructor of DockingSimNode reads every parameter once, most through the helpers number, non_negative and positive. These call declare_parameter with only a name and a default, so the parameters show up bare and stay writable. A later `ros2 param set` is accepted and silently does nothing. The helpers throw std::invalid_argument with a fixed sentence such as "must not be negative", and the user has to guess which value caused it. Some bounds are looser than the meaning allows. cmd_timeout uses number, so a negative value quietly acts like 0, which switches off the watchdog. Both acceleration limits use number even though a limit of zero or below makes no sense. field_of_view only has to be positive.

I give every helper a description argument and build one descriptor that sets both the description and read_only. The seed, trajectory_csv and controller_log parameters, which are declared directly, get the same descriptor. Each description ends with its unit in parentheses, or "(1)", "(no unit)" or "(path)", so `ros2 param describe` answers the usual question. Making the parameters read-only states the truth: the values are read once at start-up, and a later set could change nothing.

The throws move into one [[noreturn]] refuse(name, value, rule), which appends ", got" and the value. I format the double with std::to_chars rather than std::to_string, because to_string rounds to six decimals and would print a tiny bad noise value as 0.000000. A 32-character buffer holds the shortest round-trip form of any double. The number check also refuses non-finite values, and to_chars writes those as inf or nan, which reads fine. The existing dropout check above 1 goes through refuse too, with the rule "lie in [0, 1]". cmd_timeout becomes non_negative, and the acceleration limits become positive. field_of_view is refused above 2π; exactly 2π stays allowed.

For help, I check the arguments before rclcpp::init, so printing the usage never starts DDS. A broken middleware profile then cannot turn `--help` into a failure. docking_server does the same through align_request::help_asked. Here I write a small local scan over argc/argv, probably so the simulator does not depend on that package only for this. That choice needs a look at the package's dependencies. The rule is the same in both: `-h` or `--help` counts only outside `--ros-args`, and a `--` closes that section. So `--ros-args -p x:=1 -- --help` asks for help, while `--help` inside an open `--ros-args` is left to ROS. The usage goes to stdout, and the program exits 0.

The usage text names the topics the node subscribes to and publishes. It points to `ros2 param describe` for the meanings and units, and it states the exit statuses. It should stay in step with docking_server's wording, so the two tools read alike.

A test should mirror the docking_server CLI test. With a CYCLONEDDS_URI pointing to a missing file, `--help` and `-h`, followed by ROS arguments, should both exit 0. Stdout should begin with "usage: docking_sim", and stderr should be empty. Without help, the same environment should still fail at start-up. It should also pin a refusal: for example, cmd_timeout:=-1 should end start-up with a message naming the parameter, "not be negative" and the given value. field_of_view just over 2π should be refused, and a parameter set after start-up should be rejected as read-only.